On the pool info page, opening the details panel beside the chart with longer texts leaves them cut off. The splitter keeps the width it had before. The figures side should widen so the panel's texts show whole, taking the room from the chart.

SideBySide puts the figures and the chart in a QSplitter with stretch factors 0 and 1, so the chart takes what is left. A splitter does not change its sizes when the contents of one side change. When PoolInfoView::Refresh fills the details labels with longer texts, details_ wants more room than it has, and the texts are clipped. I'll add a helper next to SideBySide, so other pages can use it too. It compares the panel's sizeHint width with its actual width. If the panel is short, it moves that many pixels from the chart side to the figures side with setSizes.

Edge cases: do nothing when the panel is hidden, when the splitter does not have exactly two sizes, or when the figures side is collapsed to 0. Never shrink the chart below its minimumSizeHint; clamp the move at zero so it never goes negative. To call the helper, PoolInfoView needs to keep the splitter in a member. A test should check that the first size grows by the shortfall and that the chart never drops below its minimum.